The SAM writer only emits single-end records. Each record has RNEXT, PNEXT and TLEN set to "*", 0 and 0, and carries no pairing flags. The pairing layer can already place both mates of a read pair. What is missing is a way to write those two mates as one paired SAM output: mate 1's records, then mate 2's. Each record should carry the pair flags and its mate's primary position. Primary records should carry the template length, and an unmapped mate should sit at its partner's place. Without this, downstream tools cannot treat the output as paired-end data.

Three SAM entry points exist now. append_sam_unmapped writes a fixed "\t4\t*\t0\t0\t*\t*\t0\t0\t" prefix. append_sam_record writes a mapped record and always puts "\t*\t0\t0\t" for RNEXT, PNEXT and TLEN. append_sam works out flags with sam_flags, builds SA entries from the non-secondary mappings, and calls append_sam_record for each mapping. None of them can express a mate. Adding pair output means putting pair flags, mate place and template length into those same records without changing single-end output by a byte.

I don't want a second copy of the record writer for pairs. The SEQ/QUAL clipping rules, the tags and the SA construction are too easy to let drift. So I'll move the bodies into file-local helpers: append_unmapped, append_record and append_query. Each takes an optional pointer to the api::MateFields for the mate being written. With a null pointer they emit exactly what they emit today. The existing public functions just forward with nullptr. The new append_sam_pair computes both mates' fields once via api::mate_fields(r1, r2, info, 0/1) from the pairing header. It then runs append_query for q1 and then q2. The per-mate logic (proper flag, mate-unmapped flag, 0x40/0x80, TLEN sign) probably lives in mate_fields, and the writer just ORs mate->flag into the flag it already computes.

A shared helper, put_mate, writes RNEXT, PNEXT and TLEN. It writes "*\t0" when there is no mate target. It writes "=" when the mate's target name equals the record's own RNAME, and the mate's name otherwise. PNEXT is converted to 1-based. TLEN is passed in, because only primary records carry it: for secondary or supplementary records I pass 0. For the mapped case the comparison uses the record's own target_name. For the unmapped case it uses own_target, the partner's place.

For an unmapped mate, the flag becomes SAM_UNMAPPED | mate->flag. If own_target is set, RNAME and POS are the partner's primary place, as the SAM convention asks. Otherwise they are "*\t0". MAPQ, CIGAR and TLEN stay 0, "*" and 0. One edge case is both mates unmapped: own_target and mate_target should then both be null, and the record degrades to stars and zeros but keeps the pair flags. Another is a mate on a different reference: RNEXT then holds the name and not "=". Secondary records keep "*" for SEQ and QUAL as before, but they still carry RNEXT/PNEXT, which is fine.

The header needs a declaration of append_sam_pair, documented with the flags it sets. The batch layer's pair sink is where this gets called, alongside the PAF path. A look is still needed at whether mate_fields fills own_target for mapped mates consistently, since the unmapped branch relies on it.

Tests should pin several things down. First, single-end output is byte-identical for append_sam, append_sam_record and append_sam_unmapped. For a proper pair on one reference, both primaries should show "=", the partner's 1-based POS, and TLEN values of opposite sign. For a pair across references, RNEXT should hold the name. A supplementary or secondary record of a paired mate should have TLEN 0 but keep the mate fields. An unmapped mate of a placed partner should have flag 4 plus the pair bits, the partner's RNAME and POS, and RNEXT "=". A fully unmapped pair should show "*" and 0 in all four place fields.